The spreadsheet grid does not scale with its screen. When a screen sized by a sizer is shown larger or smaller than its design, the other controls grow and shrink, but the grid's column widths, row heights and cell fonts stay at design size. Wider screens then show a cramped grid, and narrower ones show a grid that spills over.

The grid should scale like its neighbours: widths with the width factor, heights with the height factor, and fonts with the smaller of the two. Code that reads or sets widths and heights should still work in design units.

Today pixelsForWidth and pixelsForHeight turn character units and points into pixels at design scale. The cell font comes from a cache keyed only on the sheet's name, size and bold, so nothing in the grid knows about the sizer. My plan is to keep three factors on the grid, m_zoomX, m_zoomY and m_zoomFont, all 1 outside a sized screen. They get recomputed in a followSizer step that runs from an overridden resizeEvent, since the sizer resizes the grid along with everything else. After recomputing, I reapply the section sizes scaled by those factors.

That reapplication fires sectionResized, and the grid's handler currently writes those sizes back into m_colWidths and the row heights. Left alone, it would store scaled pixels as design units. A m_sizingSections guard, set with QScopedValueRollback, lets the handler ignore resizes the grid makes itself, so ColWidth and RowHeight keep reporting design values.

I'll pass fontOf the fpSpread instead of the Sheet so it can multiply the size by zoomFont. The new cellFont accessor exposes that font. I'll also switch the cache to forms::designFont so Hangul follows the cell weight.

The test should place a grid on a sized surface and check that widening it scales column 2 by 1.5 and rows by the height factor. It should cover both the default row height and a row with its own height. ColWidth and RowHeight must stay in design units, and going back to the design size must restore the exact pixels.